The residence OKTMO code check apparently looks only at length. A value of the right length that contains a letter, such as "4538200A", is accepted without complaint. It should get the same "must contain 8 or 11 characters" error as a wrong-length code, because an OKTMO code is digits only.

The rule-case table already checks a residence OKTMO of a bad length (" 453820001 "). That case expects the "Задание условий" error saying the code must contain 8 or 11 characters, with the 1, 10 indices. Nothing covers a code whose length is valid but whose content is not all digits. Probably the validator counts characters but does not check that they are digits. I want "4538200A", which is eight characters with a trailing letter, to be rejected with exactly that message. I am reusing the existing message rather than adding a new one, so the user sees one consistent complaint about a malformed OKTMO.

The test case goes next to the bad-length one, with the same expected title, text and indices. The validation code elsewhere probably needs a digits-only check added to the existing length test. I should also look at whether the OKTMO in other places, such as income sources, shares that logic. The new case should confirm that a single non-digit triggers the error even when the length is right. The case where the field is cleared keeps its separate "not entered" message.